A stream event sink can outlive the pull stream control it was created with. For example, a sink may be freed after the control is already gone. Today the sink has no way to tell, so it may call into a destroyed control. Objects that outlive the control need to be able to tell whether it still exists, so they stop calling it once it is gone.

CStrevaCtrl owns its dispatcher and its streams map. CRtspEvents only holds a raw CStrevaCtrl pointer, m_pStrevaCtrl. When a sink is torn down after the control, for instance during a device modify or removal, that pointer is left dangling. Nothing in it shows whether the control is still there. I don't want shared ownership of the control itself, because the sink must not keep it alive or change its destruction order. Instead I give the control a private shared token and hand out a weak reference to it. In the destructor I reset the token first, before StopAll and the dispatcher reset. That way the control reads as gone throughout its own teardown, and sinks freed from within that teardown skip their calls.

CRtspEvents takes the weak reference in its constructor. A null control gives an empty weak pointer, so IsStrevaCtrlAlive reports false for a sink that has no control. The sink's cleanup paths should probably check this before calling m_pStrevaCtrl, and each caller still needs a look. Tests should pin down three things: the check is true while the control lives, false after it is destroyed, and false when the sink was built with no control.